An xlsx can carry two different sets of sizes for the same part. The central directory gives one pair and the part's local header gives another, so two readers can see different data in one file. Today we trust the central directory and never check the local header against it. We want such a file rejected with a clear message naming the part, saying it is listed in the archive with different sizes. That should apply when the local header is meant to repeat the sizes, and the tests should cover a workbook whose local header lies.

The reader takes each entry's sizes from the central directory. In dataOf it only checks that a local header signature sits at headerStart, then skips past the name and extra fields to find the data. When no data descriptor is used (bit 3 of the flags, value 8, is clear), the local header repeats both sizes. If those differ from the central ones, another tool may read the part differently than we do. The fix belongs in the reader: when bit 3 is clear, compare the local compressed size and size with the entry's and throw damaged(entry, "указана в архиве с разными размерами"). With the flag set, the local fields may legitimately be zero, so they have to be skipped.

In the test file, the zip builder zipOfParts writes one header routine for both local and central records. The existing Part fields declaredSize and declaredCompressedSize probably feed both, so they can't produce a mismatch. I'll add an optional localSize that overrides only the uncompressed size in the local header, keeping the central record on size. The aggregate initialisations in xlsxWithPart and zipBomb list every field positionally, so each needs one more empty {}.

The new case, localSizes, sets the sheet's local size to 4000u << 20. That is far from the real size and still fits in quint32. The row in the failure table expects the message naming xl/worksheets/sheet1.xml. It should fail on the size mismatch and not on some later overflow or inflate error, because the check runs before any data is read. Still to confirm: does any fixture the builder produces with bit 3 set still pass, and do the existing "sizes that overstate" cases still reach their own message now that this check runs first?